The screenshot test suite covers windows like the sound wave window but not the key capture dialog the step editor uses to ask for a key. Please add a screenshot of that dialog in a realistic state: mid-capture, with a key already pressed and the pointer over the confirm control. Without it, visual regressions in the dialog go unnoticed.

The existing screenshot tests follow a pattern: build an AppRig, start it, drive the clock or window into the state I want, and Save the widget under a name. The key capture dialog is harder. It is modal, so PickKey blocks in its own event loop until the user confirms or cancels. It also listens to the real keyboard, which a test cannot press. So I give the picker a capturer factory that hands out a BorrowedKeyboardCapturer over a ScriptedKeyboardCapturer, and I tap left Ctrl through it. Before calling PickKey, I schedule the work with QTimer::singleShot(0) so it runs inside the modal loop.

In that callback I get the dialog from OpenDialog and wait with QTest::qWaitFor until Capturing() is true, because a tap sent before capture starts would be lost. Then I tap the key, move the pointer to the centre of the kConfirm control from the dialog's layout so the hover look is captured, save as "key_capture", and reject. Rejecting ends the modal loop, so PickKey returns and the test finishes. The ASSERT macros only return from the lambda, so if one fails the dialog is probably left open and the test hangs rather than failing cleanly. I still need to check that the picker takes the capturer factory and that OpenDialog exposes the dialog.